Every 2D or sweep frame that the measurement hands to the diagram gets its spectrum and phase blocks copied into the curve slots, even when the lender could give them up. At high frame rates this per-frame copying costs time and memory churn. The lender should be able to let the diagram take over its blocks and receive the slot's former blocks in their place. Lenders that only lend, and records that only borrow, should keep being copied as they are today.

Today the hand-over queue calls its draw callback with nothing but the const TGdata of each hand-over that was not withdrawn. curveRecordsOf fills each tDiaCurveData with raw pointers into asdDia and asdPh, so the slots can only copy. The record already has ownVal and ownPh for taking blocks, but nothing fills them from a hand-over. I want the callback to also receive the exchangeable data when the lender allows it. That is h.exchangeable(), which is null otherwise. I'll pass it through putDiaData into curveRecordsOf as an optional TGdata*. A default of null keeps other callers as they are. Changing the callback type is tidier behind a Draw alias.

Inside curveRecordsOf I accept the exchange only if it is g itself, and drop it otherwise. Then ownVal and ownPh point at the owning entries, with the bounds checked against the asdDia and asdPh sizes. The lender needs a way to lend exchangeably: handToDiagramExchanging on tMeasureObj. The diagram needs to report whether it wants phases at all, so the lender can skip computing them. That is wantsPhases, which is true while the value cursor is enabled with cursor A placed, or while any curve operation other than eMeasure or ePeak is set. A test should check three things. The slot's OriY and OriPh become the lent blocks, and the lender gets the former ones. CpyY stays the slot's own copy. A borrow-only record is still copied, and a later frame without phases leaves OriPh empty.